On desktops without a system tray, the main window is effectively lost once it is closed. Closing only hides it, and the tray icon that would bring it back does not exist. A second launch also ends silently, so the user has no way back to the program short of killing it. Without a tray, closing should minimise the window instead. Minimising should count as hiding: settings are saved and the periodic check treats the window as not shown. The State menu should stay reachable, and launching a second copy should bring the running window to the front.

Today closeEvent ignores the close and calls hide() unless Closing is set. The only ways back are the tray icon or ShowAndSwitch from its menu. showEvent and hideEvent set m_shown from isVisible(), and MainWindowVisible() returns isVisible(). The rest of the program therefore equates "shown" with "visible". On a desktop with no tray, that leaves a hidden window nobody can reach.

I want a mode, m_withoutTray, set through SetWithoutTray. Something outside this file decides when it applies: main starts a presence watcher after SysTray->show(). In this mode closing calls showMinimized() instead of hide(), so the taskbar keeps a handle. Minimising then has to mean what hiding means with a tray. I could hide on minimise instead, but then the window would vanish from the taskbar as well. So I add ShownToUser(): visible, and not minimised while in this mode. It feeds m_shown and MainWindowVisible().

State changes arrive through changeEvent with WindowStateChange. There I recompute m_shown. In tray-less mode, I call FormHide when the window becomes minimised and FormShow when it is restored. I only do this when the window is visible and the minimised flag actually changed, comparing oldState() against isMinimized(). That way a maximise toggle, or a state change on a hidden window, does not fire them.

Switching modes has edge cases. If a tray appears while the window is minimised, I hide it and clear the minimised bit, so the tray icon later opens an ordinary window. Window managers may refuse to minimise a window that lacks Qt::WindowMinimizeButtonHint, so I toggle that hint with the mode. Changing window flags hides the window, so I remember whether it was shown and show it again. ShowAndSwitch now goes through a new ShowInFront, which clears the minimised state before show/raise/activate; otherwise a minimised window would stay in the taskbar. In ppmTrayPopup, miState is disabled when the window is visible. Without a tray the menu opens only from the visible window, so I enable it when m_withoutTray is set. main also needs to bring the running copy forward when a second instance starts, and that work lives in other files.

Tests should pin down several things. In tray-less mode, close leaves the window visible and minimised, with FormHide having run once. Restoring runs FormShow, and MainWindowVisible() reports false while minimised and true after. Toggling maximise runs neither. With a tray, minimising runs neither FormHide nor FormShow, and ShownToUser() stays true. Switching to tray mode while minimised hides the window and clears the minimised state, and switching modes while shown keeps the window shown.